Converting integer PCM to integer PCM at the same sample rate is slower than it needs to be. Reading a 16- or 24-bit file into a 16-, 24- or 32-bit client format, or copying one such file to another, takes every sample through floats. The file side also moves data in small pieces. I want these conversions to skip the floats and run faster. The samples must stay exactly what the float route gives today, for every width, channel layout and interleaving, so files decoded either way agree bit for bit.

Right now the converter core treats every conversion the same way. `ingest` unpacks input frames into float (or double) staging and maps the channels, and `drainTo` packs the held frames into the output. This holds for 24-bit to 16-bit at 48 kHz as much as for a resample. On the read side the file is first decoded into a Float32 processing buffer of `kChunkFrames` frames, and the converter then packs that to the client format. For plain integer narrowing or widening, that is a lot of unpacking, float arithmetic and copying for a result that can be computed directly.

An integer route can only give the same samples where the float route is exact before its last rounding. A float holds any 16- or 24-bit sample whole, so those inputs qualify. 32-bit input does not, so I leave it out. Outputs can be s16, s24 or s32. Widening is then a left shift, which I do through `uint32_t` so negative values don't hit undefined behaviour. Narrowing 24 to 16 has to copy the packer: round half to even and clip at the top. Only the top can overflow, because values from 0x7FFF80 upward round past 32767, while the bottom cannot go below -32768. Averaging down to mono stays in floats, since the average itself would need rounding that I'd have to reproduce exactly. The decision is made once in the constructor, and only when the rates match.

I keep the float path and add a check beside it rather than reworking `ingest`. The generic integer loop loads, rescales and stores one sample at a time at a given stride. The common interleaved 24-to-16 case gets its own loop. It takes the top two bytes as the floor and rounds up when the low byte plus the kept part's low bit exceeds 128, unless the top is already 32767. Channel mapping should follow what I believe the float path does. One input channel goes to every output, a wider input keeps its first channels, and outputs beyond a wider input are silent. I still need to confirm that against `ingest`.

Ordering with held output is the subtle part. Direct conversion is only correct when nothing is pending (`read_ == write_`). Otherwise the new frames would jump ahead of held ones. In `convert` I drain first, then send directly as many frames as fit in the remaining capacity, and whatever is left goes through `ingest` and is held as before. In the pull loop, `got` is bounded by what is still missing, so the direct frames always fit and nothing needs holding. To offset the input and output planes I keep two scratch plane vectors, so nothing is allocated per call.

Around the converter, the header gets a query saying whether integer conversion is in use. When the source can read raw bytes, the file reader builds a converter straight from the file format to the client format, and uses it only if it is valid and reports integer conversion. It then reads the file's own bytes in larger chunks of 65536 frames. The transfer size between reader and writer also grows to 1 MiB, because each write rewrites the header.

The test should compare against an explicit route through Float32: convert the input to non-interleaved floats, then the floats to the output. It should cover 24→16, 24→24, 24→32, 16→16, 16→24 and 16→32, and channel maps that are equal, narrowing, fanning out from mono, widening to silence, and down to mono. Both interleaved and split outputs belong in it, plus outputs cut short so the held path runs. The input should walk every low-byte pattern, including full scale and the rounding tie points, before switching to noise.